On screen, a turned static text that is not centred sits in a different place from where the label printer puts it. For texts turned a quarter (rotation 1) or upside down (rotation 2), the preview starts the text at the far end of its box, while the printer sets it at the box's top-left corner. What the user lays out is therefore not what prints. The preview, and the box reported for the text, should match the printer for these non-centred cases. Centred texts should be placed as they are today.

Today RotatedTextStart works out an offset f along the text's edge. It is zero when the text is not centred, and half the spare length when it is. Rotation 1 then returns the point (l, b − f) and rotation 2 returns (r − f, b). So a non-centred text always hangs from the bottom-left or bottom-right corner and runs back across the box. For the test item at {10, 20, 110, 60} with a text 20 wide, rotation 1 gives (10, 60). The printer puts the text's top-left at the box's top-left, so the start point has to be shifted by the text's own width. That means (l, t + textWidth) for rotation 1 and (l + textWidth, b) for rotation 2.

I only change the non-centred branches. Centred texts keep b − f and r − f, because centring already matches the printer. Rotation 3, starting at (r, t + f), and the unturned cases stay as they are. I considered pushing the whole thing into the offset f, but the anchor corner itself moves, not only the distance along the edge. A separate branch per rotation keeps that readable. A text longer than its box will now run past the bottom or right edge instead of the top or left. The code that tells when a text runs off the label should probably catch this, but I still need to check it does.

The tests need to pin these changes down. In the start-point table, rotation 1 not centred moves to (10, 40), and a new case is added for rotation 2 not centred at (30, 60). Rotation 2 centred stays at (70, 60). In the text-box test, for a text 50 long and 30 high, the rotation 1 box becomes {10, 20, 40, 70} and the rotation 2 box becomes {10, 30, 60, 60}. Both are now anchored at the item's left, the rotation 1 box at its top and the rotation 2 box at its bottom. I also add a comment above the placement test stating the printer's rule.